Test cases in the document suite leak process-wide state into each other. Examples are the collected PDF output list and sammeln flag, and the current PDF form. These survive from one case to the next. Everything a case leaves behind should be back at its starting value before the next case runs, so that results don't depend on test order.

In this file, formInstanz() holds a function-local static unique_ptr to TPDF_Form, and PDFAusgabe() holds a static TPDFAusgabe. Neither is known to the project's global-state reset, so once the first use creates them they live for the whole process. A case that turns on PDF collection, appends to PDFDateiListe, or prints a form so that PDF_Form() has a Dateiname hands all of that to the next case. Other singletons, such as Einstellungen and Interaction, already register a reset callback with platform::registerGlobalState. I follow that pattern: a static bool registered next to each static, with a lambda that resets form and reassigns ausgabe to a fresh TPDFAusgabe(). I do not reach for a Zuruecksetzen call, because assigning a new object probably covers every member, where a reset method might miss some.

Registration happens lazily on first access, so resetGlobalState only clears things that have already been touched. That is enough, because anything never touched is still in its initial state. The same gap exists for the log file, the last error, the material selection, statistics, the stock cache, the dialog handlers and the unattended flag. Each of those gets its own registration. Einstellungen and Interaction stop resetting neighbouring state from inside their own callbacks. A test sets each piece of state, checks that it is no longer at its starting value, calls platform::resetGlobalState(), then checks every piece again.